When memory runs out, vlSpherical behaves inconsistently. A failed allocation of a shell's float plane prints an error and exits cleanly. A failed allocation of the array of plane pointers, in the constructor or in preComputation, throws instead. Both cases should report the same error message and end the process the same way.

The float buffers come from allocFloats. It calls fftwf_malloc and, on a null result, prints "vlSpherical> Error: Memory allocation not possible" and calls std::exit(1). The pointer arrays are built with plain new float*[...]: m in allocPlanes, and idata in preComputation, which guards the size so it is never zero. If that new fails, it throws std::bad_alloc. The class has no other failure path like that. I'll pull the message and exit into one [[noreturn]] helper in an anonymous namespace. Then I'll add a static allocPlaneArray(int n) that uses new (std::nothrow) and calls the helper on failure. I'll keep new rather than fftwf_malloc, because these arrays only hold pointers and need no special alignment, and freePlanes probably releases them with delete[]. That still needs a check.

allocPlaneArray will clamp n to at least 1, like idata's old expression did, so m and idata both get that guard. This needs <new>. The class comment will note that the destructor releases the planes and the prepared tables. A test can't easily force allocation failure. It should at least confirm that construction, preComputation and destruction still work for r>0 and for the complex and real cases.